The bytecode-to-Java builder mishandles `iinc` steps that are not ±1 when pending values on the operand stack read the same local. A load followed by `iinc n 5` currently becomes a post-increment by 5, which no Java expression produces. javac's `x * 2 + (x += 5)` renders with the step hoisted above the product. A step taken while a duplicated value derived from the slot is pending can likewise move ahead of its read. The output must keep Java's evaluation order: render `x += c` as a value where javac produced one, and otherwise fail the method rather than emit wrong code.

Right now `IIncHandler` has two fusion paths and one fallback. If the top of the stack is an `ILOAD` of the same slot, it wraps that load in a `POSTINCREMENT` carrying whatever `count` the instruction has. If the count is ±1, it pushes the `IInc` so that a following load can turn it into `++i`. Any other step is appended as a statement. Two things go wrong here. A post-increment by 5 is not a Java expression: `x += 5` yields the new value. And appending a statement puts it ahead of every value still pending on the stack. If one of those values reads the slot, the read effectively moves after the step. That is exactly the case in javac's `x * 2 + (x += 5)`, which compiles to iload, iconst_2, imul, iinc 5, iload, iadd.

The shape javac really produces for `x += c` as a value is the iinc followed immediately by an iload of the same slot. So I want the iinc pushed as a value whenever the next instruction loads its slot. The existing load handling that builds `++i` from a pending `IInc` should then give a pre-increment with count c, which renders as `x += c`. The next instruction must not be a jump target, though. If another path can arrive at that load, it is not part of the same expression. I'd use `ILoadSlotAt` and `codeMap.IsJumpTarget` for this, but their exact contracts still need a look. The `POSTINCREMENT` fusion becomes restricted to unit counts.

When a non-unit step is neither fused nor reloaded, it stays a statement. It is correct only if no pending value reads the slot, so I run `PendingRead` from depth 0 and throw `UnexpectedInstructionException` if it finds one. Failing the method is better than printing code that computes something else. The same policy already covers stores before pending reads.

Duplicates need separate care. A `DUPLOAD` on the stack looks like an opaque node. But its `DupStore` runs before any statement I append now, and later analysis may put the duplicated expression back in place of the load, after the step. So before any fusion, including unit counts, I walk the pending values looking for `DUPLOAD`s. If a dup's store is null, or its `objectref` reads the slot, I fail. A null store is treated as unknown, so the check errs toward failing.

To avoid copying the tree walk, I'll pull the per-tree body of `PendingRead` out into a function that checks one tree. `PendingRead` will loop over the stack calling it, and the duplicate check will call it on each store's `objectref`. Both charge `codeMap.pendingReadBudget`, and both still answer yes once the budget runs out. That keeps pathological methods bounded and makes them fail rather than stall. The header comment on `IIncHandler` also needs to state the reloaded form and the failure rule.

The tests should pin down the two reloaded shapes. `x + (x += 5)` should give a binary `+` over the first load and a pre-increment with count 5 over the second. `x * 2 + (x += 5)` should keep the product as the left operand. Among the failures I want: iload followed by iinc 5 with no reload; iinc 7 under a pending load before the multiply; dup of x followed by iinc 5 and by iinc 1; and a dup whose copy is stored to another slot. The existing case where a pending iinc of another slot becomes a statement at the load should be unchanged.